Two tests in the oscillator test file each spell out the same loop over both channels to switch sync on or off for all four oscillators of a FourInstances fixture. In one of them, setting osc1's frequency is tangled into that loop. The tests should say "sync all four" in a single step, so the setup reads plainly and any new test can use the same step. Behaviour stays as it is.

Today the PdOscillatorPair test and the PdOscillatorSilentSteps test both loop ch over 0 and 1 and call setSyncEnabled (c.synced) on osc1[ch] and osc2[ch]. The PdOscillatorPair test also sets osc1[ch]'s frequency to c.osc1Hz inside that loop. The duplication is small, but it hides the intent. The production code is also gaining a shared four-lane quiet step, so more of these sync-toggled comparisons are probably coming. I want one FourInstances member, setSyncEnabled (bool), that walks osc1[0], osc1[1], osc2[0] and osc2[1] and forwards the flag. The fixture already owns every instance and has similar helpers such as everyInstance, so the method belongs there rather than in a free function in each test.

In the PdOscillatorPair test, the osc1 frequencies come out of the loop as two explicit calls for index 0 and 1. Every setter still runs on the same instance with the same argument. What can shift is call order: sync is now set on all four before any osc1 frequency, where before the calls alternated per channel. I'd double-check that setFrequency and setSyncEnabled don't depend on each other's order on the same oscillator, but as separate setters they probably don't. The existing singly-versus-paired and singly-versus-together comparisons already pin the expected output. A pass with both synced and unsynced cases is enough to show the refactor kept behaviour.